Every detected face is embedded in every sampled frame, even a face that stays in its place on a track that is already well identified. This is slow, especially in live sessions. Such faces should be skipped for a few seconds. Stored results must record this setting and still load when they lack it.

ProcessSettings is getting a reembedSeconds field, with a default of 3.0 and 0 meaning every face is embedded. This file's to_json and from_json then have to carry it. Right now to_json writes every field and from_json reads each one strictly with readInt, readFloat or readDouble. If I add the field with a plain strict read, every results file written before it exists stops loading. So I write it in to_json with jsonDouble like its neighbours. In from_json I read it through readOptionalDouble and fall back to 0.0 when the key is absent.

I pick 0 rather than the struct's default of 3 on purpose. Old runs really did embed every face, so 0 is the faithful reading, and the header comment needs to say so. A value that is present but not a number, such as a string, still has to throw LibraryError. The tests should pin both cases: a missing key reads as 0.0, and a wrong-typed value throws.